When a transfer with the B/B+ command-line tool stalls or fails, nothing shows what the protocol was doing. There is only the progress line or the exit status. Users and maintainers need an opt-in `--trace` option. It should write the protocol's state changes and each reported status code to standard error, so a failing session can be diagnosed without a debugger.

Today the tool only wires a status hook into the protocol for progress lines. The receive and acknowledgement state machines in BProtocol run silently, so when a host misbehaves there is no record of which state a packet reached or which code Report raised. I want a trace on standard error, so that it stays separate from normal output and `--quiet` still controls only the progress lines. The lines go through a hook set on the protocol rather than printed inside it. That keeps the protocol free of I/O and lets tests collect the lines in a vector. The hook is installed only when `--trace` is given, and each line gets the "corvid-bplus:" prefix.

Inside ReceivePacket and GetAck I trace only changes of state, not every loop pass. A run of data bytes would otherwise flood the log. Each machine starts its "last traced" value at a state that is not the initial one, so the first state is always logged. Report also emits "report N", and that covers code 0 too. A test feeds a frame with a corrupted check and then a good frame. It should pin down the exact sequence, including the report code and the "error" state before the machine goes back to lead-in. The usage text needs the new option as well.